Themes can now paint sand, snow and gravel off the road, and the physics gives each of these grounds its own resistance. Nothing records how fast a car actually goes on each of them, so the themes' notes cannot say what driving on them feels like. We want a repeatable measure of the top speed at full throttle, in km/h, on road, grass, sand, snow and gravel, using the default dry settings.

The benchmark file already has a Scene helper that owns a track, builds cars with initModel and cleans up its folder afterwards. Its map keeps whatever the road builder wrote, though, so I can't choose the ground a car drives on. I'll give Scene a small fill method that sets every cell of track_.surfaceMap to one kind. The SurfaceMap constants kRoad, kGrass, kSand, kSnow and kGravel can then be passed straight to a benchmark as its argument. A unit test would only check fixed expectations. What I want is a number to read off and copy into notes, and a Google Benchmark counter reports exactly that, next to the existing timing benchmarks.

The benchmark runs one iteration per ground. The car starts at (1000, 200) with steering at zero, full throttle and no brake, and I step it for 60 × 100 steps of PhysicsWorld::kTimeStep. The comment calls 100 steps a second, which assumes kTimeStep is a hundredth of a second. Whether that is long enough for the car to settle at its top speed probably needs a look. A car going straight would eventually leave the map and read kOutside. To prevent that, every 100th step I put it back at its starting point with setPosition, keeping its heading, and I expect its speed to carry over. I report car->speed × 3.6 as the "km/h" counter. Iterations(1) keeps the run short and deterministic. Water is left out because it is not drivable.